The template test requires every registered class to expose exactly one reference and one subanim, namely its parameter block. The scatter class (Class_ID 0x63B20069, 0x325E5220) now also holds references to the nodes it depends on, so the test fails for it. The test should still check its parameter block without failing on those extra references.

Right now EveryClassHasOneBlockAsItsOnlyReference loops over the class descriptors and, for each object, asserts NumRefs() == 1 and NumSubs() == 1. It also checks that reference 0 and subanim 0 are the param block, that the subanim is named "Pblock", and that there is exactly one param block. The scatter needs more references than that, one for each node it depends on, which probably also show up as subanims. So the strict counts can no longer hold for every class. The block-in-slot-0 rule still holds for all of them.

I only skip the two count checks, and only for the scatter's Class_ID. Every other class keeps the exact-count assertions. The scatter is still held to having its param block at reference 0 and subanim 0, named "Pblock", and to having a single param block. Relaxing the counts for every class would stop the test from catching accidental extra references elsewhere. A comment at the check explains why the scatter is the exception.